The note-partial check in `note_partial` reads the audio samples on every call to see whether the tone clips, even for tones where no partner could ever drop it. That sample scan is wasted work for most lines, and it adds up over many lines and frames. The analysis should skip that scan when it cannot change the verdict, and give the same verdicts as today.

Right now `note_partial` calls `clips_within(c.audio, t.first, t.end)` once at the top, before the loop over other lines. It does this for every tone that does not start at the region start. The result is used in only one place, the loop's skip condition: a partner quieter than the clipping tone is ignored. The scan over the tone's samples is the costly part. Its answer only matters for a partner that already passed the bin, timing, series, share and correlation tests, and that partner would otherwise return a `kNotePartial` verdict. For most tones no such partner exists, so the scan is thrown away.

I'll move the clipping test after the `moves_with` correlation check. There it guards only the return of a drop verdict: if the partner is quieter and the tone clips, continue. The `&&` short-circuit means samples are read only for a quieter partner that would otherwise drop the tone. I could cache the clip result after its first computation, but checking it lazily at the decision point is simpler. The cost is that `track_share` and `moves_with` now also run for quieter partners of a clipping tone, which the old code skipped. This should be rare. Verdicts must not change. Tests should cover a clipping tone with a quieter correlated harmonic, which must be kept, a louder correlated partner, which must still drop the tone, and a non-clipping tone, which must drop as before.